When students are imported from a spreadsheet, the class letter is forced to upper case. The school's classes may be written differently, so the preview can report a class as missing that actually exists, or suggest creating it in the wrong form. The letter should be kept exactly as written. A class that appears in several spellings should still be listed as missing only once. The duplicate checks on OM number, TAJ number and name also look up values that the database column could never hold, either too long or with characters it cannot store. Such values should not be looked up at all.

Today `parseClass` and `Preview::readRow` both call `toUpper()` on the class letter, from the combined "9.a" form and from the separate letter column. That throws away the case the user typed before the class is compared with existing classes or proposed for creation. I will keep the letter as captured. Matching against existing classes should then rely on `classKey(grade, letter)`, which is probably the project's normalised key for a class. I still need to check that `classKey` really ignores case, and that every other place comparing imported class names goes through it and not plain string equality.

Once the letter is no longer uppercased, the `missingClasses_.contains(r.missingClass)` check in `checkSome` would treat "9.a" and "9.A" from different rows as two missing classes. So the de-duplication should compare `classKey` values with `std::none_of` over `missingClasses_`. I will also drop the defaulted `operator==` on `ClassName`. If it stayed, a later `contains` or `==` could quietly compare letters case-sensitively. Removing it makes any remaining use fail to compile, so I can find and fix each one. The first spelling seen is the one kept in the list.

For the lookups, `checkSome` collects OM, TAJ and, for rows with a valid birth date, names, and passes them to `lookup_->find`. A value longer than the column, or containing a character `db::firstUnstorable` reports, cannot exist in the table. At best it wastes a lookup, and it may well trip the query or the engine's conversion. So a small `lookable` check skips empty values, values longer than `lengths_` for that field (a length of 0 means no limit is known), and values with unstorable characters. Those rows get no found set, which is right: nothing stored can match them. Their length or character problems should still be reported through the usual row errors, and I should confirm that. Names are still collected only when `r.birth` is valid.

Tests should cover several things. A CSV with "9.a" in one row and "9.A" in another should list one missing class, with its case kept. An existing class written in a different case should not be reported as missing. A row whose OM, TAJ or name is over the column length or holds an unstorable character should reach the preview with its own error, without failing the lookup or the rows checked alongside it.